SM2 signature verification computes [s]G + [t]P by running a window-NAF multiplication of P and adding the G term on top of it. That makes verification slower than it needs to be. Verification should compute both terms in a single combined pass. Its accept/reject result must stay exactly the same.

In verifyDigest I compute t = r + s mod n and reject when t is zero. Then I pass t as a BIGNUM to doubleMulPublic, which turns it into a width-5 NAF internally. The double multiplication is being reworked into one Shamir-style doubling chain. That chain takes both scalars as 32 octets and recodes s and t with the same wnaf routine, using a wider window for s so that it can read odd multiples of G from the fixed-base table. So the caller has to hand t over as bytes. The check for t being zero stays as it is, which keeps the later infinity handling from seeing a zero scalar.

I serialise t with store32 into a local 32-byte buffer and fail verification if that conversion fails. I add the check to the same condition as the t-is-zero test. This is better than having doubleMulPublic convert the BIGNUM itself, because both scalars then arrive in the same byte form the recoder expects. Nothing after this point changes: the Z-squared comparison against r - e still reuses t's BIGNUM as z2. Tests should cover valid signatures, and also tampered r, s and digest values that must still be rejected. They should also compare the accept/reject result against the previous path on random vectors.